The Win32 plugin window's message procedure stores and fetches its owning object through GWLP_USERDATA by hand. The same WM_NCCREATE setup is probably repeated in other window classes. I want one shared way to map an HWND to its owner so every window procedure behaves the same and is less error-prone.

Today Win32PluginWindow::procedure handles WM_NCCREATE itself. It takes lpCreateParams from the CREATESTRUCTW and writes it into GWLP_USERDATA. On every message it reads GWLP_USERDATA back and casts it to Win32PluginWindow*. Messages that arrive before WM_NCCREATE come back with a null pointer, and the existing `if (self && ...)` check already skips them. Other window classes in the project probably copy this same handshake, and each copy can drift. One could skip the cast or use the wrong window-long index.

I'll move it into a templated helper, window_owner<T>(hwnd, message, lparam). It does the WM_NCCREATE store and the lookup, and returns T*. A template keeps the cast typed at the call site, so no procedure needs its own reinterpret_cast. The null-before-create behaviour and the try/catch around the call have to stay as they are. The helper still needs a shared header that this file includes. Other procedures should probably move to it too. A test should check that the owner is non-null during WM_CREATE, that it is null for messages sent before WM_NCCREATE, and that handle() gets the same pointer that was passed to CreateWindowExW.